When a camera's own button can't be opened, the program can't tell "this camera has no button" from "it has one but the user lacks permission to read it". Users with a missing udev rule just silently lose the button. We need to distinguish these so the app can explain what to fix.

Right now openCameraButton(videoFd) walks the input nodes that udev finds under the camera's USB device. It skips any node it cannot open, logging qt_error_string(errno), and returns the first node that reports KEY_CAMERA. An invalid UniqueFd comes back for every failure alike, so the reason is lost. I'll add an optional out-parameter of the Camera-level ButtonAccess type, which is why this header now includes camera/camera.h. It defaults to nullptr so existing callers keep compiling. Returning a pair or a variant would have forced every call site to change.

Inside the function, a local fallback lets the code always write through a reference. The value starts at None. A candidate that fails with EACCES or EPERM sets it to NotPermitted. Finding the key sets Readable. I need to capture errno before the debug log runs, because the logging could clobber it. A test should check that a permission failure followed by no readable match yields NotPermitted, and that a later readable node still yields Readable. Callers implementing buttonAccess()/findButton() on the V4L2 camera still need wiring.